Several test files build presentation pages by hand, and each does it its own way. Each one wraps a solid colour in a JPEG and in an evProjectorPageElement, and adds mouse and navigation actions with make_unique. Each one also keeps its own private copies of the colour constants. One file even defines kRed and kGreen with values that differ from the RGBColor versions used elsewhere. The player tests should build their pages with the same small vocabulary the other viewer tests use. The colours should mean the same thing everywhere, so that adding a test page takes one readable line.

The player test file builds every page through MakePage. MakePage adds a 30 by 20 solid background of the given colour with kind 0, then two 4 by 4 pictures at (0, 15) with kinds 4 and 5 for the sound look. It then adds one navigation rectangle per target, each four pixels wide, in 5-pixel columns along the top. RichPresentationBytes adds yellow and green pictures, a film strip whose item is a blue picture, and three mouse actions. Every one of these is spelled out as a make_unique of evProjectorPageElement around JpegImage::FromBitmap(Solid(...)), or as evProjectorMouseAction or evProjectorNaviAction. The file also declares kRed, kGreen, kBlue and kYellow itself, and pulls in Jpeg.h and cstdlib just for this.

The page viewer test and the presentation export test have the same boilerplate under different names. The viewer test has AddMouse, AddNavi and an AddImage that only takes square sizes. The export test has a local Image helper. The stored-class test declares kRed as 0x0000FF and kGreen as 0x00FF00 instead of using RGBColor. So "red" is not obviously one value across the suite, and every new test reinvents the same three helpers.

I want one shared test header used by all of these files. It should provide the colour constants and a way to make a solid picture element at a position, with a size, colour and kind. It should also let a test add such a picture straight to a page, and add a mouse action or a navigation rectangle in one call. I am pulling the helpers out this way because the viewer test already uses AddMouse and AddNavi with exactly the argument order I need. Keeping those names and signatures means the viewer test needs almost no edits beyond deleting its local copies. A bare picture factory is still needed for the film strip items, which go into an evObjectCollection, not onto a page.

One subtlety is the JPEG quality. MakePage passes 100 to FromBitmap. The rich page's extra pictures and the film strip item use the default, and so does the export test's Image helper. The shared picture helper will encode every picture the same way. Stored bytes in RichPresentationBytes may then differ from before. That is fine only if no test pins exact JPEG bytes or exact decoded colours at a tolerance the lower quality would break. I still need to check the player assertions that sample pixels of the yellow and green pictures. Since the colours are solid, any reasonable quality should keep them close.

The other consumers change with it. The viewer test's AddImage and AddBackground become one-liners over the shared picture helper, and kGrey must come from the header. The export test drops its Image helper. The stored-class test uses RGBColor-style constants now, so any test there that depended on the old 0x0000FF value for kRed needs a look. Includes that only served the old spellings go away: Jpeg.h and cstdlib here, and Canvas, Bitmap and similar headers elsewhere. The player file still needs evFade, evObjectCollection and the slider element.

Nothing about the player changes, so the tests themselves should keep pinning what they did. MakePage must produce the same layout, with the background, the two sound looks at kinds 4 and 5, and the navigation columns along the top. The rich presentation must still carry its slide type, its 50 interval, the film strip and the three mouse actions in the same order. The real check is that every existing player, viewer and export test still passes unchanged in its expectations.